The word-list fuzz target still passes an edition enum to parseWordList. The parser now takes the profile's word ending instead, so the target no longer builds. It should feed each edition's word ending from its profile and keep checking that both editions return the same word count, within kMaxWords.

The fuzzer turns the input bytes into a string and parses it once as Earkey and once as Keyview. It aborts if the Earkey list is longer than kMaxWords or if the two lists differ in size. parseWordList now takes a string_view word ending and appends it to every non-empty word, so Keyview's trailing blank comes from its profile data and is no longer a special case. I could call a test-side helper like profileOf, but that lives in the tests' headers. The fuzzer is production-side code like the CLI and the two programs, so I'll include exercises/edition_profiles.h and read kEarkeyProfile.wordEnding and kKeyviewProfile.wordEnding directly.

The checks themselves stay the same. The word ending never affects which fields count as words, because empty fields are skipped before the ending is added. So the equal-count invariant still holds and is worth keeping. It is what the fuzzer pins down, together with the kMaxWords cap.